The waveform tests and the routing-row tests define short, generic file-local constants: a two-pi value and an alpha tolerance. These names can clash with same-named constants in the library namespaces these files pull in, or in other test files built into the same translation unit. The tests should compile cleanly however they are grouped, with their checks unchanged.

The waveform test declares a float two-pi constant named `twoPi` in an anonymous namespace. The same file has `using namespace lantern::dsp;`. If the dsp code exposes its own `twoPi` (probably it does, or soon will), every unqualified `twoPi` in the test becomes ambiguous and the file fails to build. An anonymous namespace does not help when test sources are combined into one unity translation unit either. The routing-row test's `alphaStep` has the same weakness. It is a plain file-scope `constexpr` with a very generic name.

The smallest fix is to give each local constant a name that nothing else is likely to use: `twoPiF` for the float value and `rowAlphaStep` for the alpha tolerance. I could qualify the library constant or drop the local one and use the dsp value. But that ties the expected cosine values to the code under test and may change its precision, so I keep the test's own literal. The values and tolerances stay the same, so every assertion checks exactly what it did before. I only need to update each use in both files and confirm that no old name is left anywhere.